Files of the current version never get the indexes the program expects. The upgrade path creates tables but not that index list, and a file already at this version skips the upgrade entirely, so an index added later never reaches it. The numeric "next code" lookup in `Maximo` also scans the whole table on every call. On larger files both make routine work slow. Opening a file should give it any missing indexes whose columns exist. The highest numeric code should come from an index, not a scan. A file that cannot take new indexes, because it is read-only or busy, must still open normally.

Today `ConfigDBExecute` calls `runCreationAndUpgrade` only when `upgrade` is true. That routine creates missing tables such as `UCTabUsersLogged` and `UNIDMED`, runs `AdicionaBCIndex` and reconciles guests with clients. Nothing in it walks `quarvel::schema::indexDefs()`, and when `upgrade` is false nothing index-related runs at all. So a file whose version already matches never gets an index that was added to the definitions after the file was created. `Maximo` reads `SELECT MAX(CAST(col AS INTEGER))` with a digits-only filter. SQLite cannot answer a MAX over that expression from a partial index, so it scans.

I'll add a private `CriaIndices` and call it in two places: in the upgrade work, right after `AdicionaBCIndex` and before the guests are reconciled with clients, and in the `else` branch when no upgrade is needed. It reads the index names from `sqlite_master` and compares them uppercased, since SQLite names are case-insensitive. For each missing definition it checks every column with `hasColumn`, because older table shapes may lack a column and an index on it would fail. It then runs the collected `sql` statements. All those `hasColumn` calls probably get cheaper now that `Connection::columns` is cached per schema version.

The failure policy is the main design choice. The rest of the upgrade rethrows through `failure`, but a missing index loses no data. A read-only or locked file should open anyway and pick the indexes up at a later start. So `CriaIndices` catches `std::exception`, rolls back only a transaction it opened itself (ignoring a failing rollback), and logs through `logFailure`. Inside `runCreationAndUpgrade` a transaction is usually already open. Committing or rolling back there would break the caller's unit, so I check `c.inTransaction()` first and only begin and commit when I own the transaction. The catch is `std::exception`; I still need to confirm that `DbError` derives from it, or anything else falls through.

For `Maximo` I'll rewrite the query as `SELECT CAST(col AS INTEGER) … ORDER BY CAST(col AS INTEGER) DESC LIMIT 1`. The WHERE conditions stay exactly those of the partial index, so the planner can read the first entry of the expression index instead of scanning. The result differs on an empty set: MAX always returned one row, possibly NULL, while the new query returns no row. The code that reads `Qry0` after `ProcessaSQL` needs a look to confirm it treats an empty result the same way it treated a NULL maximum.

Tests should cover several cases:
- A file at the current version with an index dropped gets the index back on open.
- A definition whose column is absent is skipped without an error.
- A read-only file opens and only logs.
- When called inside an outer transaction, `CriaIndices` neither commits nor rolls it back.
- `Maximo` returns the same values as before over mixed-width digit codes, codes with letters, NULLs and empty strings.
- `Maximo` handles an empty table, and `EXPLAIN QUERY PLAN` shows the index in use where the table has one.